The archive content dialog gives no sign of which entries are already stored, so the user cannot easily pick only the new ones. Nothing in the program lets the user search the data folder for a meter either. Both features need their texts in Russian and English, like the rest of the program.

The ProgramText enum is the list of user-facing texts. Each one is looked up by key, and a language index picks Russian (0) or English. At present it holds only port messages and similar texts. The content dialog needs a header for a new column showing where an entry is already stored, and a label for a button that ticks the entries not stored anywhere. It asks for them through programText(…, 1). A meter search below the data folder is also planned. It needs a command name, a window title, field labels, find, open and close buttons, column headers, and a result-count line that takes the count as "%1". I add these as keys next to the existing ones rather than hard-coding strings in the dialog, so the language switch covers them.

Every new key needs both translations in the lookup, probably a switch, or it falls through to a default. FindResultCount must keep its %1 placeholder in both languages. A test should check that each new key gives non-empty text in both languages, and that FindResultCount contains %1.